In the newsletter creation dialog, keyboard use falls short. Ctrl+Tab and Ctrl+Page Down do not move between the template and web page tabs, although they do in property sheets. On the web page tab, typing an address and pressing Enter should load the preview first and only create once the preview shows that page. The Create button should follow the address as it is typed, and Enter must never create while Create is greyed. Names with control characters currently slip through. A refused name should give the full path and say which character is the problem.

Today the dialog has no handling for tab switching keys. Ctrl+Tab behaves like any other key, even though the dialog has a row of tabs in `m_tabs`. `CPropertySheet::PreTranslateMessage` already works out a step of plus or minus one from Ctrl+Tab, Ctrl+Shift+Tab, Backtab, and Ctrl+Page Down or Page Up, but that logic is written inline there. Copying it would leave two versions that could drift apart. I will move it into a `TabSwitchStep` helper next to `IsContextMenuKey` and call it from both places. The helper masks out `Qt::KeypadModifier` the way `IsContextMenuKey` does, which leaves the property sheet's result unchanged, since only the Ctrl, Alt and Shift bits are tested.

In the dialog's own `PreTranslateMessage`, I find the index of `m_tabs.m_currentTab` among the tabs and choose the next one modulo the count. If the current tab is somehow not found, the index equals the count and the arithmetic still gives a valid index. With fewer than two tabs, or any other key, the message goes on to `CDialog`. Focus moves onto the tabs, as in the property sheet, so that a repeated Ctrl+Tab or an arrow key continues from there. Otherwise focus could stay in a field the new tab hides.

Enter is the harder part. The default button is always `IDOK`. On the web page tab, a person who has just typed an address and presses Enter expects the page to load, not a newsletter to be made from a page they have not seen. Intercepting Enter myself would be possible, but switching the default button with `SetDefID` keeps the dialog's usual mechanism and shows which button Enter will press. So I track `m_shownAddress`, set when navigation completes. Enter goes to `IDC_LOAD` in web mode until the address field's text equals that address, and to `IDOK` otherwise. The choice has to be remade at every point where the inputs change: in `UpdateMode`, after navigation completes, and on `EN_CHANGE` of the address field. The new change handler also enables Create whenever the field holds text in web mode. Until now Create followed only `m_webAddress`, which updates through `UpdateData` or navigation.

The default button is not the only way into `OnOK`: Enter can still arrive there while Create is disabled. So `OnOK` must return at once when `IDOK` is not enabled. Otherwise a greyed Create would still create.

For the name check, the present code refuses only slash and backslash. It runs before the empty-name check and shows the location followed by the bare name. I will add `NewsletterCreation::RefusedCharacterReason`, which returns a worded reason for the first character that a file name here cannot hold. That covers the two separators and anything in `QChar::Other_Control`. A printable character is shown in quotes and any other as U+ with four upper-case hex digits, inside a new resource string. `OnOK` runs this check after the empty-name check and shows the full `.kvnl` path plus the reason. The empty-newsletter dialog's `IsUsableName` and `OnOK` should use the same function so the two dialogs agree. The resource text under the new string ID still needs adding.

Tests should pin down the following. `TabSwitchStep` gives 1 for Ctrl+Tab and Ctrl+Page Down and -1 for Ctrl+Shift+Tab, Backtab with Ctrl, and Ctrl+Page Up. It gives 0 for Shift with the Page keys, for anything with Alt, and for keys without Ctrl, and the keypad flag does not change the result. `RefusedCharacterReason` is empty for an ordinary name, quotes "/" and "\\", and names a tab as U+0009. In the dialog, tab switching wraps around both ways. Enter loads until the preview matches the field, then creates. Editing the field after a load returns Enter to Load, and Enter does nothing while Create is greyed.